A damaged multiplex can make the container walk ask for a great many streams. When that exhausts memory, the allocation throws `std::bad_alloc`, and the exception leaves the conversion, scan and aspect-probe entry points uncaught, which can end the program. These entry points should return their existing out-of-memory outcome in that case, the same way they already handle a failed chunk allocation, and never let the exception escape to callers.

Today `RunConversion` resets `report` and then runs the whole conversion inline. It opens the source, walks the container and writes the destination. The chunk buffer is allocated without throwing, so that failure already has a clean path. The walk keeps a few bytes per stream, though, and those allocations can throw. A badly damaged multiplex can ask for many streams, so `std::bad_alloc` can escape a function whose callers only expect a `RunOutcome`. The scan and probe entry points share this problem, and they get the same treatment.

I am moving the existing body into a `Convert` function in an anonymous namespace. The public `RunConversion` keeps the report reset, wraps the call in a try block, and maps `std::bad_alloc` to `RunOutcome::OutOfMemory`. I catch only `bad_alloc`, because catching everything would hide real bugs. The report reset stays outside the try, so the report starts out cleared whatever the outcome, though an out-of-memory run may leave it partly filled. The file now needs `<new>`. An early exit may also skip `source.Close()` and `progress.End()`; I still need to check whether the file type closes itself on destruction. A test should feed a walk that forces allocation failure and check that the result is `OutOfMemory` and that no exception escapes.